When an OSC message arrives at an address that no command answers, for example because of a typo or wrong capitalisation, it is silently dropped. Users get no sign of what went wrong. Such messages should produce a warning that names the address and explains how addresses are matched.

Today the dispatcher's deliverFrom walks the table and calls dispatchOSC on each listener, but nothing records whether any handler actually ran. A message that matches nothing simply disappears. The listener's private call helper is the one place a handler is invoked, so that is where I learn the message was taken. I give OSCMessage a mutable m_taken flag with markTaken and wasTaken. It has to be mutable and markTaken const because the message travels as something handlers treat as read-only, and the message already caches its decoded address and arguments the same way. After the walk, deliverFrom checks wasTaken and calls OSCListener::refuseUnknownAddress when nothing answered.

I prefer a flag on the message over return values threaded through dispatchOSC, because that would touch every listener's signature. One edge case: the walk's lambda can return early for an entry, and the check after the walk still runs. A test should send a misspelt or wrongly capitalised address and expect exactly one warning. A matching address should produce no warning. An address that a listener takes should never be reported.